Undoing and redoing moves between the two center lists, and sorts of either list, should put the rows back exactly where they stood without rebuilding or resetting a whole list. This matters most for long lists: a user who moves a few centers or clicks a column header, then undoes, should see the same rows in the same order with selection and scroll intact. The list model should be able to put rows back at known positions and to apply or reverse a known reordering. The revision counter that only tells whether two list states are equal should go.

Today the list model's revision_ goes up on every change of rows or order; the header comment promises "equal revisions, equal rows". That is useful only for checking whether a saved state still matches the list, which probably means undo works by holding snapshots. The only way to bring rows back is restoreRows, which resets the model. setSort and resort sort the rows but say nothing about where each row went. So undoing a move or a sort can only mean swapping in a whole saved list. The move code in CenterMoves is becoming intent and delta based, with apply returning a MoveDelta, so the model has to support that style of undo.

Three things are missing. First, a sort must report its permutation. resort already computes, for each old position, the row's new position while it rebuilds rows_. I will keep that array, return it, and move the actual rebuild into a private permuteRows. That function emits layoutAboutToBeChanged with the vertical sort hint, moves each row to newPositionOf[from], and remaps the persistent indexes as the existing code after it already does. resort returns an empty vector when there are fewer than two rows or the rows are already in order. An empty vector therefore means that no row moved, and the header comment must say so. setSort passes the result on.

Second, undo and redo of a sort need to apply a known permutation together with the sort column and order it belongs to. reorder sets sortColumn_ and sortOrder_ and calls permuteRows only when the vector is not empty. Without that check, a redo of a sort where nothing moved would still emit a layout change for no reason. For the backward direction the view inverts the permutation itself, so the model needs only the one forward primitive. I could replay a sort by calling setSort again, but a backward step cannot be expressed that way. A stable sort on the old key would also not reliably give back the previous order.

Third, undoing a removal means putting rows back at positions that are ascending and distinct, each given as the place the row has once everything is inserted. insertAtPositions mirrors removePositions. A contiguous run becomes one beginInsertRows/endInsertRows. Scattered positions are merged in one pass under a single reset, rather than done as many single inserts. In the merge an inserted row goes next when its target is at most the current merged size, or when the kept rows have run out. The loop stops at the combined size. The caller must pass as many positions as rows; nothing checks that, so the header comment has to say it. Empty input returns at once.

Removing revision_ touches every mutator: restoreRows, setColumnText, insertSorted, appendBlock, removeAt, removePositions, clear and the sort. The revision() accessor goes from the header. Any caller that still compares revisions has to be found and moved to the delta approach. The view changes with the model: addRows maps the appended block through the resort result and returns where the new rows ended up, so a move can record them. setSortKey and setSortOrder also return the permutation.

Tests should cover these cases. insertAtPositions with scattered positions, including one at the very end and one at 0, should give the expected order. Removing positions and then inserting the same rows at the same positions should restore the list exactly. resort should return empty on an already sorted list and on a list of one row. Applying the returned permutation's inverse through reorder should restore both the original order and the original sort column and order. Persistent indexes should follow the rows through permuteRows.